When a phone cannot reach the engine through the address in the QR code, users get no hint of the cause. On Windows the usual causes are a network marked Public or a firewall with no rule that lets the engine in. The QR code menu should name the cause in one line and say what to do about it. On Linux nothing changes.

This header already gathers system queries, such as ReadDefaultRoutes, next to the proxy helpers. Nothing in it says whether the OS will drop a phone's connection to the engine. That is why a failed scan is so confusing: the QR code and the address look right, but on Windows the network profile or the firewall silently blocks inbound traffic. I am declaring one query that takes the engine's path and the dotted IPv4 address the QR codes carry. It returns an optional one-line notice that tells the user what to do, and nullopt when nothing is known to block the connection. Returning the final text, not a set of flags, keeps the menu code free of any knowledge of each OS.

The address matters because the Public check applies to the network that address sits on, not to every adapter. The engine path matters because the firewall test looks for an enabled inbound rule for that program. Linux always returns nullopt because it has no common firewall interface. The menu content gains a blockedNotice string. When it is non-empty, MakeQRCodeMenu puts a disabled entry named PhoneBlocked first. Tests should pin that order, show that Copy link and the address entries still work below the notice, and show that the menu starts with Copy link when there is no notice. The Windows and Linux implementations and the caller still need to be written.